When something unexpected goes wrong while the SEPA file is being checked against its schema in the background, for example an exception from libxml2 or from memory, the whole program ends instead of reporting an error. That failure should instead come out of `finish()` on the calling thread, where the normal error handling can deal with it. Feeding should also stop cleanly rather than hang. It must be possible to provoke this in tests.

Right now the `SepaValidator` constructor starts a `std::thread` whose body just calls `run->validate(schema)`. Anything thrown inside it, while the push parser works through the chunks from `queue`, escapes the thread function, and that means `std::terminate`. `finish()` closes the queue, joins and returns `m_run->error`, so it only knows about schema errors, not about a thread that died. The other background threads (new-file writers, the PDF splitters, `BackgroundWriter`) have the same gap and get the same treatment. So I use the shared `ThreadFailure` helper instead of a hand-written try/catch here, which keeps the behaviour the same everywhere.

The thread body runs `validate` under `failure.guard`. If that fails, it sets `run->failed` and calls `queue.giveUp()`. The producer side presumably looks at `failed` and the queue's push result to stop feeding, so it does not block on a full queue that nobody drains. `finish()` calls `failure.rethrow()` after the join and before returning the schema error. A crash therefore wins over a partial validation result. The `failure` member sits before `thread` in `Run`, next to the other state the thread touches. I still need to check what the destructor does when `finish()` was never called: it should only join and not throw. I also put a `faultPoint("sepa-pruefen")` before each chunk is parsed. A test can arm that point, push a few chunks and then check three things: the pushes stop being accepted, `finish()` throws the injected failure instead of returning a `SepaSchemaError`, and the process survives.